Each control that takes layout values keeps two overrides in step by hand: a list of names and a long if/else chain that applies them. The two can drift apart, and the label's text colour is also kept twice, once in a member and once in the widget's palette. The order and set of known values should each be stated once per control, and the colour the label reports should always be the colour it actually paints.

Today StaticText's PropertyNames concatenates Control's names, the font names and its own four names. ApplyProperty then tries ApplyFontProperty and string-compares each name before falling back to Control::ApplyProperty. Adding a value means editing both in matching order, and ComboBox and the listbox repeat the same pattern. The label also stores mTextColor next to the palette, and the two can disagree if anything else sets the palette.

I'll replace the pair of overrides with one LayoutProperties table per class. StaticText's table extends TextProperties() with TextAlign, TextColor, Multiline and Text, so the row order is the apply order. TextColor will read the palette's WindowText colour, and the member goes away. SetTextColor takes a const reference. TextColor still parses a string through QColor and builds RGB. A test should check that the apply order holds whatever the map's order, that unknown names come back, and that the colour set is the colour read.